A per-user single-instance block still keeps its start-up lock and its local socket in the shared temporary folder. There, another account can create, replace or hold those files, so a user's own launches may stall or fail to find each other. A primary also keeps its place until the application object is destroyed, which leaves a stretch after the event loop ends when new launches reach nobody. A recorded primary whose process id now belongs to another user is treated as still running. Per-user launches should coordinate only through this user's own files, and the primary should give way as soon as it stops answering.

Right now `startupLockPath` always returns a name directly in `QDir::tempPath()`, whatever the options. `lockStartup` opens that path with `O_CREAT` and follows whatever sits there. The server listens on the bare block `name`, and Qt places that socket in the temporary folder as well. For a shared block this is correct, because every user has to reach the same files. For a `PerUser` block it is not. Anyone can make the lock file first and hold its flock until our timeout runs out, or put a link or a foreign socket under our name. The 0600 mode only applies when we are the ones who create the file.

I want one per-user folder that only this user can enter. `$XDG_RUNTIME_DIR` is the natural choice, but only if it is absolute, a real directory (checked with `lstat`, not a link), owned by our euid, and has no group or other bits set. I will not chmod it, because it is not ours to manage. Failing that, I make `lumora-<euid>` under the temp path and then under /tmp, using mkdir 0700. If it already exists and is ours but loose, I tighten it. If it belongs to someone else, or is a link or a file, I skip it. The last candidate is a folder in home. If none of these works, the lock path comes back empty, `lockStartup` warns and returns false, and the caller goes on as it does for any other lock failure. Shared blocks keep the temp path.

The socket adds a length problem. `sun_path` has a fixed size, and with `UserAccessOption` Qt first creates the socket in a fresh `XXXXXX/s` folder next to the target. That means the folder plus nine bytes must fit within the size minus one, and so must the full path. `serverPath` tries the full block name, then its first 16 characters, and then `/tmp/lumora-<euid>`. As a last resort it uses the bare name, so a listen is never simply impossible. I compute this once in `computeServerName` as `socketPath` and use it for `removeServer`, `listen` and `connectToServer`.

For the lock itself I add `O_NOFOLLOW`. For per-user blocks I also `fstat` the open descriptor and refuse the file unless it is a regular file owned by us. That check does not apply to shared blocks, since there the file is legitimately someone else's.

`recordedPrimaryIsGone` currently counts only `ESRCH` as gone, so `EPERM` means alive. For a per-user block the primary always runs as us, so a live pid owned by another user must be a reuse. I check the owner of `/proc/<pid>`, and where there is no /proc I fall back to treating `EPERM` as gone. Shared blocks keep the old rule. On the exit side, I move the release out of the destructor into a `releasePrimary` slot connected to `aboutToQuit`. It takes the start-up lock if it is not already held, closes the server and clears the block fields. The destructor calls the same slot, which does nothing the second time. `primaryRole` keeps the information that we were primary. `dropConnection` aborts the socket so that the retry loop in the constructor can start afresh. I also switch the warnings to the `lumoraSingleApplication` category.

Tests should pin several things down. Every path `serverPath` returns must pass the length rule, even with a very long runtime folder. A loose or foreign `XDG_RUNTIME_DIR` must be ignored. A lock file owned by someone else, or a symlink at the lock path, must be refused. Shared blocks must still use the temp folder. After `aboutToQuit`, the block's primary must read zero, and a new launch must become primary.